The package check and the path-name check have grown into long functions that are hard to read and review. checkPackage reads each record's header bytes, validates the name, and enforces depth, duplicate and file-versus-folder rules, all in one loop. safeRelativePath runs a long list of per-character and per-component refusals inline. I want these split into small pieces that each answer one question, so each rule can be read and reviewed alone. Behaviour must not change: the same packages are accepted or refused, with the same messages, in the same order.

Today checkPackage does everything in one while loop. It checks the entry count against limits.maxEntries. It reads a four-byte little-endian name length and refuses zero or anything over limits.maxNameBytes. It checks that the name and a size word fit, reads both, and decides folder versus file by comparing the size to core::kFolderSizeMark. It refuses a file size that runs past packageLength. Then it calls safeRelativePath and, in the same body, checks slash depth against limits.maxDepth, checks for duplicates in a std::map of seen paths, and walks every slash prefix to find a parent that was recorded as a file. safeRelativePath has the same shape: one loop of character refusals, then a component loop of name refusals.

Nothing here is broken. The need is readability. The loop mixes byte-level parsing with path rules, so a reader has to keep the reading offset `at`, the reused `name` buffer and the seen map in mind all at once. I split it along the seams the code already has. One helper answers why a single UTF-16 unit is refused, and one answers why a UTF-8 component is refused. Both return a const char* reason, or null when there is no problem, so the callers stay one-liners around refuse(). The header parsing moves into a reader that fills a small struct holding name and size and advances `at`. The depth, duplicate and file-as-folder rules move into a placement check that takes the seen map, which now has a type alias.

I could have made each helper return bool and set `problem` itself, the way refuse() does. But returning the reason keeps the message text beside its condition. It also lets checkPackage pass it straight to fail, probably moving the string in; I should confirm fail's parameter type. The character and component helpers return plain C strings because their messages are fixed. The placement check needs std::optional<std::string> because it builds messages from the path. The same split into small helpers is going into the UTF-8 decoder and the HTTP client, so this matches that work.

Edge cases come down to keeping things exact. Every refusal must keep its text and its order. The entry-count check still comes before any byte is read. The name-length-zero check still comes before the maxNameBytes check. The past-the-end check still applies only to files. The header reader computes whether the record is a folder on its own, and checkPackage computes it again from head.size; the two must agree. The reader moves `at` forward even on failure, which does no harm because checkPackage returns at once. The entry offset recorded must still be the position after the size word, and `at` still grows by head.size only for files. The placement check must run after safeRelativePath succeeds and before the path enters the seen map. Otherwise a path would count as a duplicate of itself.

Nothing outside this file needs to change. The helpers stay in the anonymous namespace, and the signatures of safeRelativePath and checkPackage stay as they are. The includes for std::map, std::count and std::optional should already be present, since the old code used them. I will still give them a look.

Tests should pin down the messages for each refusal path through checkPackage. That covers an empty package, a truncated name length, a zero-length name, an over-long name, a truncated name or size, a file size past the end, too many entries, nesting beyond maxDepth, the same name twice, and a file used as a folder. They should also check a valid mixed package, confirming each entry's path, folder flag, data offset and size, with size zero for folders. For safeRelativePath, one case per character and component refusal should confirm the reason text is unchanged.